When the machine is busy or paused, output a program printed just before exiting can be cut. Today, leaving the process waits only a short fixed time for queued lines to be written, even when their destination is ready to take them. Only output that nobody reads should be dropped.

Today host_finishOutput flushes the streams and then waits on each stream's condition until one deadline, kDeliveryTime (250ms), whichever comes first. That cap guards against a reader that never reads, because the pump must not hang the exit. But it cannot tell an absent reader from a writing thread that simply has not been scheduled yet. On a loaded machine the thread can lose its turn for longer than a quarter second while the pipe or terminal has plenty of room, and the lines get cut. The fix is to keep the first 250ms wait as it is. Past that, the wait continues in short steps only while a zero-timeout poll for POLLOUT on stream.original says the destination still takes more. It stops at a hard ceiling of a few seconds, so a stalled process still exits.

A full destination still ends the wait at once, so the no-reader case keeps its old bound. I would rather poll the destination than measure the writer's progress. Progress cannot tell a descheduled thread from a blocked one, but room in the destination can. The header comment has to describe the new behaviour. To test it, I need a hook that runs on the writing thread before each line, so a test can hold the writer up on purpose. The test in the OutputPump exit-paths table should make only the first write sleep 600ms, well past the quarter second, then exit with status 5. It should pin down that every printed line still arrives and the exit code is kept.